The command-line tests repeat themselves. This file has its own copy of the in-process runner that the shared test header already provides. Three separate tests cover database choice, answers, log colour and the escaped-failure report, and they overlap. The help test spells out option layout that belongs to the option parser's tests. The test that runs the real binary depends on a child-process support helper. I want the same behaviour pinned with less code: one runner, one table for the command-line cases, only the help text this layer owns, and the line-by-line/no-Qt check without that helper.

Right now `run` builds its own `TextOutput` pair, `istringstream` and `CliStreams` and calls `RunCommandLine` with the test commands `kDemo` and `kPlain`. The shared `testing::Vestral` does the same work, but it always uses `AllCommands()` and never a terminal. That gap is the only reason the copy exists. So I give `Vestral` a span of commands and the two terminal flags, all defaulted, so existing callers keep working. `run` then becomes a one-liner that passes "y\n" as input. The input a test feeds and the terminals it claims then go through one place.

With a single runner, the three tests of database, answers, colour and escaped failure fit one table. Each row holds the arguments, whether input and output are terminals, the database the command saw, the status, the exact log, and a piece of standard error. Rows with no error use an empty string, which `HasSubstr` always accepts. So the "Overwrite?\nvestral: answered No: no terminal" row and the "unexpected failure: boom" row are the only ones that constrain stderr. Every row now also checks `seenDatabase` and the full log. The colour cases also check that `demo` ran against the main database with status 1, and the failure case checks that the log stays empty. I write the statuses as 0 and 1 in the table. The `--color=auto` row on an output terminal still depends on `NO_COLOR` and `TERM`, as before. The failure message now matches as a substring rather than exactly, which I accept. I label the messages with `args.back()`, since the option under test is the last word.

The help test keeps what this layer owns: the command list and the main database path, now combined under one `AllOf`. The sync usage check stops after the usage line, the summary, "Options:" and the `-h` line. How each option's text wraps is the option parser's concern.

The program test moves onto the `CliFiles` fixture, so it reuses `main_` instead of writing its own temp database. In place of the child-process helper I use `fork`/`execl` with two pipes. The pipes must be made with `O_CLOEXEC`. Otherwise the child inherits our write end of its own standard input and never sees end of file, so `waitpid` would hang. `dup2` onto 0 and 1 clears the flag on the copies the child actually needs. If exec fails, the child calls `_exit(127)`, which fails the status check.

The answer is read through `poll` with a 10-second bound. It stops at 30 bytes, the length of "B1000\tbody\tBody sensor\toxygen\n", or when a read ends or returns nothing. This matters because the point is to read while the input is still open: it proves line-by-line answering. Only after reading `/proc/<pid>/maps` for libstdc++ and the absence of Qt, ICU, X11 and fontconfig do I close our write end, reap the child and expect status 0. If `poll` times out, the test fails on the answer instead of blocking.

Elsewhere, the shared header no longer needs the child-process include, and the bad-input tests stop using the small-disk support header. Whether the child-process helper has any other users still needs a look before it can go. The in-process `Vestral` change has to compile for every existing caller, which the defaults ensure.